Image records can only be decoded by rendering them into a window. Anything that wants the pixels, such as the save path, the benchmark or a test, has to build the full run state and a window, render, and then read rows back out of the window. When a record is refused, the caller gets only `false` and cannot tell why. I want a record's picture to be decodable from the file bytes and a position alone. The result should carry the picture, where the pixel block starts, and the reason for any refusal. The preview must still show exactly that same picture.

Today `RenderImage(state, window, position, blend)` does all the work. It checks the record, returns a bool, and writes the picture into the window row by row. The tests then read the result back through `PictureWidth`, `PictureHeight`, `PictureDepth` and `PictureRowConst`. The refused-record tests check that a `false` return leaves `ImageBits`, `PixelData`, the main text and the info text untouched. Nothing tells a caller whether the width, the height, the type or the file length was at fault. Nothing hands back the pixels except the window itself.

The cause is that decoding and displaying are one step. The benchmark shows the cost. To time a decode it runs `FormCreate`, fills a `FileBuffer` copy with a trailing zero and sets `FileSize`, then samples the window's rows. The save path in the harness renders and then encodes the TGA from the window. So I want a pure decode that takes the file bytes, the record position and the blend flag. It should return a value with the picture, the pixel-block offset, a refusal reason, and a `Decoded()` check.

I could keep the window as the decode target and give callers a cheaper headless window instead. That would still tie every consumer to run state and to the window's mutable picture API. A returned value is easier to compare, encode and benchmark. The window then gets one whole picture to show, and a way to return it as a `Picture`, instead of being filled through `PictureRow`. `RenderImage` probably becomes decode-then-show, and it keeps its contract of leaving state alone on refusal.

The refusal reasons need a fixed precedence. A 513-by-513 record must report too wide, not too high, so width is checked before height. A 3-by-513 record with type 10 must report too high, so height is checked before type. A valid 7-by-5 type-10 record reports an unknown type. A valid 7-by-5 type-0 record cut short by one byte reports that it runs past the file end. On every refusal the picture must be empty, not half filled. Zero columns or zero rows are still accepted cases and must decode, as the existing "NoColumns" and "NoRows" cases expect.

Other code moves with this. The window contract replaces the depth and row-writing test with one for the size steps and one for `PictureShow` keeping a picture whole. The harness's `SaveImage` decodes with the file bytes trimmed to `FileSize`, checks that the window shows the same picture, and encodes the TGA from the picture itself. The benchmark drops the run state and times the decode directly. In this test file, `PictureDepth` and `PictureRowConst` become `CurrentPicture().Depth()` and `.Row()`. I also rename the instantiation lambdas' parameter from `info` to `test`, probably to avoid confusion with the cases' own `info` field.

The tests should pin down a few things. For every accepted case, a decode of the same record with blending on must succeed. Its picture must equal the window's current picture, and its pixel block must equal `BlockStart`. That ties the preview to the decoder's value. Every refused case must not be `Decoded()`. A table test must name the exact reason for each of the four refusals and assert an empty picture. `SCOPED_TRACE` labels which row of the table failed.